The installer still pulls in MinGW's scanf family for a few callers: Lua's number reading and nanosvg's colour parsing. These should be served by the system C runtime's scanf instead, with no change in behaviour. Scripts must still read back, through io.read("*n"), numbers that io.write produced: exponents, negatives and fractions. A word that is not a number must still give nil and stay unread.

With this switch, reading and writing go through different runtimes. Scanning probably moves to the system runtime's scanf, while io.write still formats through MinGW. Lua's io library has to stay consistent across that split, and nanosvg already gets the same treatment through a sscanf redirect. The script engine tests have no file round trip today, so a regression here would go unnoticed. I add one test. It builds a path under GetTempPathA and turns backslashes into forward slashes, because the path is spliced into a single-quoted Lua string where a backslash would start an escape.

The test first checks the exact text written: "1e+15" and "0.1". That pins the formatter's output, so any change in exponent width or precision would show up. It then reads five numbers in one call. Leading spaces and a newline must be skipped, "12.5e1" must give 125, and -3, 1e15, 0.1 and 7 must compare exactly. The subtle edge is the failed scan. After 7, reading a number at " words" must return nil, and "*a" must then return "words". That shows the space is skipped but the first letter is not consumed. At the end the test removes the temporary file.